The display-decoding test for full and dark characters is misleading. Its comment says 0x06 on the rightmost digit shows "1" with segments b and c, but those bits light segments c and d. Its checks also mix hard-coded indices (18, 19) with digit-relative ones, and a separate total count. When it fails, it does not say which segment is wrong. The test should state exactly which segments are lit, in terms a reader can follow. A few tests elsewhere in the suite also add little or depend on the machine they run on. The suite should stay focused and dependable.

The FullAndDarkCharacters test puts 0xFF in display byte 0 and 0x06 in byte 2. It then checks that indices 1 to 8 are on and 9 to 16 are off. It also checks that digitFirst(0)+1 is on and digitFirst(0)+4 is off, that indices 18 and 19 are on, and that ten segments are lit overall. The comment calls 0x06 a "1" drawn with segments b and c. With this decoder, bits 1 and 2 land on digitFirst(0)+1 and +2, which are c and d, so the comment is wrong. The bare 18 and 19 probably repeat the digit-relative checks, but only if digitFirst(0) happens to be 17, and the test never says so.

I want one assertion that holds the whole truth. I will collect every index from 0 through 64 whose state is true into a QList<int>. Then I compare that list to the exact expected list: 1 to 8, then digitFirst(0)+1 and digitFirst(0)+2. A stray lit segment or a missing one then shows up by index in the failure output. The list covers the "everything else is dark" check without a separate count, and the digit positions are written through seg::digitFirst rather than as magic numbers. The bound of 64 assumes SegmentStates can be indexed that far, which still needs a look. I will also fix the comment to name c and d.

Two WeightLog tests go. CreatesAMissingFile is probably already covered by AppendsLinesWithCrLf, which starts from a fresh temporary path. That is worth confirming before I drop it. TextIsWrittenInTheLocal8BitCharset compares against line.toLocal8Bit(). The line contains a narrow no-break space (U+202F), so the expected bytes depend on the host's local charset. The test then pins the test machine's locale rather than the logger's behaviour.

In the reader tests, UnreadableBlocksAreNoReading is also being removed. Its hard-coded expectation of nine sent messages ties it closely to retry details. The remaining reader tests, such as DisplayOfAllZerosIsAnImageNotAFailure, still cover the reading paths.